Some image formats have no writer (GIF, PCX, TGA) and PCX has no reader. Saving or loading them should fail with a clear "Formato no soportado" message, not a vague failure. A failed save should also never delete an existing good file.

Today `Cimacx::decodifica` has no case for PCX (tipo 8). That input probably falls through to the generic QImage path, which fails without naming the real cause. I'll add an early return for tipo 8 through `error_mensaje` with "Formato no soportado" and the file name, so the reason reaches `ultimo_error`. For writing, I still need to check that `codifica` refuses gif, pcx and tga with the same text rather than some other error. The test will pin that down. Each of the three extensions must return nonzero and leave "Formato no soportado" in `ultimo_error`. `lee_memoria` on "a.pcx" must also fail.

`graba` also has a problem. It calls `std::remove(archivo)` when `arcgraba` fails. Since `arcgraba` writes through a temporary file renamed over the target, a failed save leaves nothing partial behind. So that remove would only destroy a previous good copy. I'll drop it and just map the result to -1 or 0.